Today only the report command can put its files in place as one whole result set. It makes its folder first, moves the scratch figures in, writes a manifest, and holds signals while it does so. Other commands that write into a result folder need the same guarantee. A signal or kill must never leave a half-replaced set, and files a user keeps in the folder must stay. That logic should live in one place that any command can use.

Report::commit does all of this inline today. It creates final_dir(), refusing the report if that fails with anything other than EEXIST. It gathers scratch_moves into that folder and builds a ResultSet from the staged files and the moves, marking the JSON as the file that names the run. It then blocks every signal with sigprocmask, commits, and on success removes the scratch folder and calls staged_ignore_signals. Finally it restores the mask. Copying that block into another command would let the signal handling drift, so I'm moving it next to remove_scratch and scratch_moves, in the scratch module.

The report-specific parts are the dir, manifest name, program name and result. I bundle them in a small SetOf struct. The in_run file is passed by pointer, and the new function returns an empty string on success or the problem text. Report::commit then ends in a single call, keeping the "karvel-report" program name. The scratch module will need result_set.h.

Tests should check three things. An unmakeable folder refuses the set before anything is replaced. A failed write reports its path and errno, and the scratch folder survives. User files left in the folder are untouched after a commit.